Find-in-page can only match text the page is laying out right now. Content a page keeps hidden until needed, such as collapsed or tucked-away sections, never shows up in the find bar's count, so users get no match for text the page does have. Pages should be told when the find bar opens and closes (as `findbarshown` and `findbarhidden` events on `document`). A page can then lay out such content while the bar is open and hide it again afterwards.

Today Ctrl+F opens the find bar and the match count covers only what is rendered. An element with the `hidden` attribute, like the new "kiwi" paragraph I am adding to screens_page, is never counted, and the embedder has no way to help. I don't want the embedder to guess which elements to reveal, because only the page knows what it is hiding and how to show it. So the plan is to dispatch plain DOM events on `document` when the bar becomes visible and when it goes away, and leave the page's response up to the page. The test page models this with two listeners that toggle `kept.hidden`.

Order matters. The shown event has to reach the page before the search runs, or the first count misses the revealed text. I still need to check whether the find code starts counting before a script dispatched into the page has run. Every way of closing the bar should send the hidden event, not only Escape; I need to look at the other close paths. Opening a bar that is already open should probably not send a second shown event. The test extends the existing recount case: open the bar, type "kiwi", expect "1 of 1", press Escape, and pump until `kept.hidden` reads "true" again. That pins down both that the page lays the text out and that the bar being open is the only time it does.